Large arrays that now live in mappings of their own should also be asked onto huge pages, growth included, where transparent huge pages run in "madvise" mode. Today the huge-page advice is built for blocks from malloc, so these mappings miss out on 2 MiB faults.

Today adviseHugePages is the only advice on offer. It takes a pointer and size from malloc and works against hugeThreshold: below 8 MiB a block is not thought worth a huge page. That cut-off suits heap blocks, where advice on part of a mapping can split it, and a split mapping can no longer be remapped when it grows. Large blocks are moving to mmap'd mappings that hold only that block. Advising such a mapping from start to end splits nothing, so the 8 MiB floor is not needed. Anything of at least one huge page can gain.

I want a second entry point that takes the mapping's start and length. It adds a 2 MiB hugePage constant and calls madvise with MADV_HUGEPAGE over the whole length once that length reaches hugePage. It must skip a null mapping. Where MADV_HUGEPAGE does not exist it does nothing, but still marks both parameters as used. The mapping path should call it on every new mapping. A test should check that a large block's mapping covers the whole block at each size it grows to. Where the THP sysfs file exists, the mapping should carry the huge-page advice. Once the block is freed, the mapping should be gone.